Committing or rolling back a request's transactions starts a new thread for every open transaction whenever there is more than one. When many requests commit at once, the thread count grows without limit. The process should instead share one bounded set of workers and still run those commits and rollbacks in parallel.

Today `runEach` runs a lone transaction on the calling task. For more than one, it spawns a `std::thread` per transaction, joins them all, and joins the started ones if a spawn throws. Both `CommitAll` and `RollbackAll` go through it, so a burst of concurrent requests multiplies threads. I want one pool per process. The data-source registry is already process-wide, so it can own a `core::TaskPool` of `kCommitWorkers` (8) threads. The member is `mutable` so that the const `workers()` accessor can hand it out. While editing its includes, I also update the dialect header to `xsql/value/dialect.hpp`.

`runEach` takes the pool. It submits every transaction but the first, runs the first itself, and waits on a `core::TaskLatch` counted to `txs.size() - 1`. Because the caller always does one share of the work, a single transaction never touches the pool. An empty list returns at once.

The submitted lambdas capture `runOne` and the latch by reference. So I still need to check that `runOne` cannot throw on the calling task before `latch.wait()`. I also need to check that nothing running on the pool itself calls `CommitAll`, which could starve the pool.

Tests should cover:
- zero, one and many transactions, each returning every outcome;
- rollback doing the same;
- many concurrent `CommitAll` calls finishing without a thread per transaction.